When a database call fails, every save and read path builds its failure by hand from the last recorded database error's description. The conversion is repeated dozens of times across the calendar, stock, product, numbering, settings and import code. Any change to how a database error reaches the user, such as the wording, what happens when no description was recorded, or how it is classified, would mean editing every site. I want one shared way for these paths to report a database failure, so that users see consistent messages whatever the operation.

Today, refuseChangedPast returns Outcome::failed(LastDbError().description) when a QueryRows returns nothing, and SaveCalendar returns it in several places: when the transaction does not start, when a QueryRows returns nothing and when commit fails. The same line is copied into the stock, product, numbering, system settings and staged import code. The outcome therefore depends on whatever description happens to be recorded. Some conditions are not strictly database errors, such as the `!rs || !rs->next()` check in DeleteProduct or the date-move check. There the description may be empty, and the user gets a failure with no text.

I will add a single helper, DbFailure(), that turns the current database error into a failed Outcome. Every one of these sites will return it instead of assembling the outcome itself. I prefer this to changing LastDbError or Outcome::failed. LastDbError is probably read elsewhere for other purposes, and Outcome::failed also carries non-database messages, such as the missing-counter text in ClaimNumber and the missing settings-row text in VerifyStock, which must stay as they are. The helper has to read the error when it is called, because SaveSystemSettings clears the error before opening its transaction. It should also give a sensible text when the recorded description is empty.

The sweep covers this file, where refuseChangedPast and SaveCalendar share the same pattern, and the other modules that use it. That includes the lambda in ReadStockCard and the braced returns in ClaimNumber and ImportStagedFile. In the number forecast I will move from OpenRowSet to QueryRows, because the real claim does its own error reporting. A test should force a query failure and check that the returned Outcome is failed and carries the driver's description. A second case should check that a failure with no recorded error still has a non-empty message.